The GNY loader only ever answers "false" when it cannot load a picture. Callers cannot tell whether the file was cut short, the header announced a size beyond the allowed limit, memory ran out, the stream threw, or the caller passed no stream, no descrambling table or an unsupported pixel format. Loading should stay as it is, but a caller that asks should get a short readable reason for each refusal. Missing memory should keep the "LoadGny MemoryAllocError" wording callers already know. The other decoders are getting the same ability, and GNY should match them.

Today `LoadGny` folds every failure into one `return false`. A null stream, a null table and an out-of-range format are refused together. A throw from the stream and a `std::bad_alloc` land in the same catch-all. Inside `Decode`, a short header, a size that `pendar::ImageSizeAllowed` rejects, a stream too short for the rows, a failed `OutputBlock::Prepare` and a short row read all look the same. Each of these is a distinct place, so I can name the cause exactly where it happens.

I'll add an optional `std::string* reason` to `LoadGny` and pass it into `Decode`. The JPEG, PNG and BMP loaders are taking the same parameter through `pendar::decode::Refuse`. I'll reuse that helper, `SizeRefusal`, and `kBadFormat` rather than write my own strings. That way size and format refusals read the same across formats, and a null `reason` stays harmless, since the helper presumably checks for it. I split the argument check three ways: "no stream", "no descrambling table", then the bad format. In the catch I separate `std::bad_alloc` from everything else. Memory failure reports "LoadGny MemoryAllocError", the same text the failed `Prepare` reports, so both paths agree. Any other exception becomes "the stream failed". This needs `<new>` and `<string>` included.

Two paths describe the same fault: the up-front check of bytes left against `w * h * 3`, and a row read failing partway. Both get one shared message, "the file ends before the rows its header announces". That check is skipped when `left` is negative, so a stream with unknown size still reaches the per-row read and gets the same wording. The header read failing gets its own message about ending inside the header. A success still sets nothing in `reason`, and when `pixels` is null the header-only path is unchanged. The freeing guarantee holds too, because `OutputBlock` only commits at the end.

A signature change means every caller and the header declaration need a look. A default of nullptr would probably keep existing call sites compiling. Tests should pin each message:
- a truncated header
- an oversized size, which should equal `SizeRefusal` for those values
- a stream shorter than the rows, with both the sized and the unsized-stream path giving the same text
- null stream, null table and a bad format
- a stream that throws, giving "the stream failed"
- a null `reason` still returning false without crashing
- a good file leaving the output as it was